A shape that references a picture file whose name has non-ASCII characters fails to embed. The SVG gets the refusal placeholder even though the file exists and is a valid PNG, JPEG or GIF. Picture files should load whatever characters their names contain, on every platform.

In SvgPicture::Picture, once the embedded-bytes budget check passes, I build the std::filesystem::path for ReadPictureFile from the narrow `path` string. That string is probably UTF-8. A narrow string handed to std::filesystem::path is read in the platform's native narrow encoding, which on Windows is the ANSI code page, not UTF-8. So accented or CJK names come out wrong and the read fails with a misleading reason. The UTF-16 form, `path16`, is already on hand. Building the path from std::u16string(path16) makes std::filesystem do the conversion itself: it keeps UTF-16 on Windows and produces UTF-8 on POSIX. I prefer that to converting the narrow string by hand.

The budget handling, the size cap passed to ReadPictureFile, and the ImageType check stay as they are. I should still check that `path16` always holds the same name as `path`. A test should embed a picture from a file with a non-ASCII name and assert that its data ends up in the SVG. Separately, large embedded pictures can reach the PNG writer, which needs librsvg's attribute-size limit lifted.